The report code carries its own hand-written UTF-8 character walking and its own number parsing, and near-identical copies live in other modules. The copies can drift apart and treat the same text differently. The report's band text and leading-character truncation should use the project's single shared UTF-8 and decimal handling, with no change in output.

Today `BandText` trims the band and parses it with `std::from_chars` into a double. If the trimmed text is empty, the parse fails, or anything is left over, it returns the band verbatim; otherwise it returns `FormatWhole` of the value. `FirstCharacters` walks the bytes, treats any byte whose top two bits are not `10` as the start of a character, and stops at the start byte of character number `count`. A negative count never matches, so the whole text is kept. The same continuation-byte test is repeated in the report text's column counting and overwrite code and in the station field checks, and the sky-temperature parser has its own strict decimal reader. That duplication is the real problem, so I want both functions here to call the shared core helpers rather than patch each copy.

For `FirstCharacters`, I cast the int count to `std::size_t` so that a negative count becomes a huge length and still keeps the whole text. A comment should say so. The whole-number helper has to match the old rules: it must reject empty text and trailing garbage, and I still need to check how it treats a sign, "inf" and "nan" compared with plain `from_chars`.

Tests should cover:
- multibyte truncation
- count zero giving an empty string
- a count of negative one or a count past the end giving the whole text
- a padded numeric band being reformatted
- a non-numeric or empty band coming back unchanged.